The bad-input and build-command tests turn every temporary path into a string before handing it to the tool runner, to `catalogue::writeCatalogue`, or even to `std::filesystem::exists`. This clutter makes the calls wrap awkwardly and hides what each test is about. It also routes paths through narrow strings for no reason. I want these tests to pass `folder / "name"` straight through wherever the receiving call can take a path. The behaviour each test checks must stay exactly the same: exit codes, error numbers, message prefixes, and whether a file is left behind.

Every place these tests pass a path built from the `TempFolder` to a call adds `.string()`, except the `std::ofstream` writes. This happens in the `runProcess({tool(), "build", ...})` argument lists, in the calls to `catalogue::writeCatalogue(description, ...)`, and in the final `std::filesystem::exists((folder / "out.mdb").string())` checks. The last case is plainly a round trip: `exists` takes a `path`, so the code turns a path into a string only to turn it back. In the other two cases the conversion works around the callee's parameter type.

This is a readability problem and a small portability one. In the parameterised `BuildNamesTheFaultExitsOneAndLeavesNoFile` test, the conversion alone pushes the `runProcess` call onto two lines. `BuildCommandTest` has the same pattern. On a platform where a path's native string is wide, `.string()` is a narrowing conversion that can fail on unusual characters. Letting the path travel intact avoids that. The fix I want is at the call sites, so they simply pass `folder / "..."`. I won't add a local helper that hides the `.string()`, because that would just move the noise somewhere else.

For the call sites to compile cleanly everywhere, the receiving side has to accept a path. I still need to check how `runProcess` takes its argument list and what parameter type `writeCatalogue` declares. If either takes only `std::string`, a bare path would lean on an implicit conversion that probably exists only where the native string type is narrow. In that case the helper or the writer's signature needs adjusting too, with care that existing string callers keep working. I'll go through the whole test tree for the same `(folder / x).string()` pattern, not only these two files.

Some uses stay as they are. `output` is still built as `(folder / "out.mdb").string()` in the build tests, because it is also passed to other helpers such as `fileContent` and the `dump` invocation. Changing it would widen the edit with no clear gain. Behaviour must not move. The missing-folder case must still raise `catalogue::errors::CatalogueWriteFailed`. The empty-value case must still report `table "Asanas", row 2, column "AsanaID": ` as the message prefix. The bad-text loop must still name `row 2, column "S"`.

No new test is needed. The existing tests are the check: every build with a bad description should still exit 1 and leave no file. The earlier file's content should still read "earlier" after a failed build. Each refused write should still leave nothing at `folder / "out.mdb"`. If any of these start failing once the conversions are gone, that points to a real difference in how the path reaches the callee, and I should look into it rather than restore `.string()`.